Under load, the server's event dispatcher asks the kernel for ready events on every round. That includes the nested rounds run inside a notifier's handler while earlier ready notifiers are still queued. Those repeated checks take a large share of server time. Nested rounds should serve what is already waiting, without losing readiness that arrives meanwhile.

Today processEvents calls epoll_wait on every round. It retries on EINTR, and its timeout comes from waitTimeoutMs, which only allows a wait when canWait holds and no wake-up is pending. The request handler runs a nested round before each answer. While notifiers found ready earlier are still queued in m_pending, that nested epoll_wait only reports the same descriptors again, because epoll is level-triggered. The work grows with the number of ready connections and gets repeated on every nested round. I only ask the kernel when the round may wait, or when m_pending is empty; otherwise ready stays 0 and the round serves the queue.

I keep canWait as a reason to poll, so nothing blocks without first asking the kernel. A descriptor that becomes ready in the meantime is picked up by the first round that finds the queue empty, before any wait. I probably need to check that the code after the wait handles ready == 0 correctly alongside existing m_pending entries, and that aboutToBlock and awake still pair up. A test should pin down three things. A nested round with pending notifiers still serves them. A connection that becomes ready during such a round is still served. A waiting round never blocks while readiness goes unreported.